Every caller of UploadTransfer has to build its own QEventLoop, connect finished to quit, call start, run the loop and then read outcome. The GUI, the test helper and the benchmark each repeat this. Running a transfer to completion should be one blocking call that returns the outcome.

Today UploadTransfer::start only launches the worker thread that does run(). Each caller then builds a QEventLoop, connects finished to QEventLoop::quit, spins the loop and reads outcome() afterwards. That pattern appears in the dialog's transferred(), in the test's upload() helper and in the benchmark. Each copy is a chance to order it wrong, for example by connecting after start and missing a quick finish. I want to fold the whole pattern into the class as exec(), which returns a const reference to m_outcome, and drop the public start.

The order inside exec matters. I connect finished to the loop's quit before starting the thread. Because finished is emitted from the worker, the connection is queued, so even a transfer that ends at once only quits the loop once it is running. Progress and cancel wiring stay with the callers. I also remove the now unused QEventLoop includes from each caller. The existing tests should pin that the outcome and the progress totals still match, including the case that cancels during the second file.